In the plot viewer, any key it does not explicitly handle is mapped to no key code at all, so it is treated as if nothing was pressed. In cursor mode every keypress should redraw and should end a pending double Insert, but unhandled keys do neither. Letters, digits and common keys like Escape, Tab or Page Up should get their usual key codes, and any other key should still count as a key press.

Right now ViewKeyCode looks the Qt key up in kKeys and, on a miss, returns 0. I assume the caller reads 0 as "no key", so pressing a letter, Escape or F1 in cursor mode is ignored. It never triggers the redraw and never breaks a double-Insert sequence, though in cursor mode any key should do both. The fix belongs in this mapping. I don't want the caller special-casing raw Qt keys.

For letters and digits the Qt codes for A–Z and 0–9 already equal their character codes, so I can return qtKey directly for those two ranges. For a small set of non-character keys (Backspace, Tab, Shift, Control, Alt, Escape, PageUp/Down, End, Home, Delete, F1, F2) I add a second table holding their virtual-key numbers. Everything else maps to a nonzero kKeyOther. That constant has to be defined alongside kKeyMinus and the others in the header, and it must not collide with any real code or with 0. kKeys is still checked first, so the keys the plot acts on keep their existing codes. I should check that the ranges don't shadow anything in kKeys, since kKeys has first priority anyway. Tests should pin a letter, a digit, one table entry, and an arbitrary key returning kKeyOther rather than 0.